The download tests reach into a private helper, `_download_jar`, and pin its exact console wording and size formatting. They also keep a separate quiet-run case that overlaps with other coverage. This couples the suite to internals that are being reworked, so every internal change breaks tests that say nothing about user-facing behaviour. The suite should keep only cases that exercise `download_jdbc_jars` and its results, and drop the tests that depend on internals.

Today `DownloadTest` has a case that calls `task()._download_jar` directly. It checks the exact "Downloading a.jar..." and "✓ Downloaded (2.5 MB)" output, that the helper returns false for a missing artifact and for an unreachable port, and that only `a.jar` is left in the folder. Another case, `QuietRunsPrintNothingAndReturnTheSame`, runs `download_jdbc_jars` with `false` for postgres and mysql. It checks the downloaded and failed name lists and that nothing is printed. The private-helper test ties the suite to a signature and an output format that are meant to change. I am dropping it rather than rewriting it against a new internal. Going through the public `download_jdbc_jars` is where behaviour should be pinned.

I am also removing the quiet-run test. Quiet mode itself stays: `TemporaryFilesOfAKilledRunAreRemoved` still passes `false`. The split into downloaded and failed names is probably already asserted by `FailuresAreListedAndLeaveNoFileBehind`, which checks that failures leave no file behind. The one thing no remaining test in this group covers is that a quiet run prints nothing. I still need to check whether another test asserts `printed()` is empty for quiet runs, and add one if not. I also need to check that no other test or helper still calls `_download_jar` under its current signature, so the suite still builds once the internals move.